The memory and record subcommands each parse their own arguments with a hand-written loop, and the loops have drifted apart. In memory, every option value may not be empty. Record does no such check, and it reports an unknown option only after taking the next argument as its value. Each command also reports a failed serial-port open in its own way. I want both commands to accept, reject and report options the same way, and to report open failures the same way. The user-visible rules should stay the same: the ranges for --set and --timeout, and the required --port.

Today `ParseArgs` for memory walks `args` by hand. It treats `--fahrenheit` as a flag. It rejects any key other than `--port`, `--out`, `--set` and `--timeout`, and it reports a missing value. It then converts the value in place: `--set` must be an integer from 1 to `kMaxSets`, and `--timeout` must be a double greater than 0 and at most 86400. Any empty value is rejected. After parsing, `RunMemory` opens the `QtSerialPort`, prints the open reason with a "montira-cli memory:" prefix, and returns `kFailure`. Record repeats all of this with small differences, and that drift is the real problem.

I am moving both commands onto the shared helpers in cli/Options.h. `ParseOptions` takes the lists of value keys and flag keys. `ReadWhole` handles bounded integers, `ReadSeconds` handles the timeout, and `OpenMeterDevice` does the open-and-report step. I could patch each loop so they match, but that keeps two copies that will drift again. A shared parser lets one test suite cover both commands.

There are some edge cases to watch. The old loop rejected an empty value for any key, so I keep an explicit check that `--out` is not empty when it is given. An empty `--port` is still caught by the existing "--port é obrigatório" check. The exact error texts now come from the shared helpers, so the old "argumento desconhecido" and "falta o valor" wording may change; I still need to check that. I read `--set` into a `qint64` that starts at 0 and then narrow it to `int`. `ReadWhole` probably leaves the value alone when the option is absent, so a missing `--set` gives `a.set` of 0. I need to confirm that this matches the default in `MemoryArgs` and what the later `--set`/`--out` logic expects. For the timeout, I need to confirm that `ReadSeconds` keeps the same limits (greater than 0, at most 86400) and leaves the default when the option is absent.

Tests should cover these cases. `--set` with 0, with `kMaxSets`, and with `kMaxSets`+1. `--timeout` with 0 and with 86400. Empty `--out` and empty `--port`. An unknown option, and a trailing key with no value. `--fahrenheit` given alone. An open failure should still return `kFailure` with a message that names the "memory" command.